When Valdor is installed from a distribution package, the built-in updater still downloads and tries to place the program itself, its libraries and other program files. That conflicts with the package manager, which owns those files. A packaged install should fetch only data from the update server, meaning the reference database and documents such as the manual. The user should be told that program upgrades come through the package manager.

Today findUpdates walks every manifest entry. When the program works with a Firebird server, it already drops database files and lists them in m_skippedDatabases. Otherwise it checks each entry only against refusal(). A packaged build therefore queues valdor2tp, fbembed.dll and anything else the server lists. I want one predicate that decides whether an entry counts as data. Under m_env.packaged, findUpdates skips anything that is not data, without a refusal message, because it is not an error. I considered a blocklist of program extensions, but that would be fragile: .so.2 files and extensionless binaries slip through it. So I use an allowlist. An entry is data if it is the reference database, judged by isReferenceDatabase on the relative target, so an archived copy in a subfolder does not count. It is also data if its extension is a known document type: pdf, doc, docx, odt, rtf, txt, htm or html. The extension has to belong to the file name, not to a folder like "pdf\". Command 1 replaces the running program, so such an entry is never data. A path that fails relativeTarget (for example "..\") is not data either. withServerNote gains the package note.

The unit test should pin down letter case, the subfolder cases, the command 1 case and the library cases. The updater test should check that only the pdf and fdb files are requested and that the note appears.